Each oscillator slot builds all of its wave frames up front, and each frame allocates its own FFT plans. Every new instance that loads a program also recomputes every band-limited copy of every frame during table preparation, even when another instance has just prepared the very same spectrum. That makes creating and loading instances slower than it needs to be. I want frames created only when they are first needed, and a frame whose spectrum matches the one prepared just before it to reuse that work. The resulting tables must be identical, bit for bit, to freshly computed ones, and each frame must keep its own memory.

Right now `OscillatorSlot` holds 64 `Wavetable` objects that are built by their own constructors, and each one allocates a forward and an inverse kiss_fftr plan. The tables test reaches into `slot.frames[frame]` directly to ask whether a level is built. Preparing tables for a program then fills every band-limited level of every frame through the inverse FFT. Two instances loading the same program do identical work twice.

I plan to make the slot own a single pair of plans and give `Wavetable` a constructor that borrows them (`ownsPlans` false, so its destructor leaves them alone). Frames become raw storage that is placement-new'd on first access. A bitmask, `framesMade`, records which frames exist, so the slot's destructor only tears down those, from last to first, before freeing the plans. Because the storage may hold no object, nothing should index `frames` directly anymore. The existing test has to go through `frame(k)`.

For reuse, a frame that can hand over a complete set of copies exposes them through `allCopies()`, which returns null unless every level is built. A frame with a matching spectrum then copies them in with `adoptCopies`. If its allocation fails, that returns false and the frame makes the copies itself. I am choosing to copy rather than point at the other frame's cache. Sharing the cache would tie the frames' lifetimes together across instances and break the rule that each frame owns its memory. Probably only the most recently prepared spectrum is remembered, and the test assumes that.

The new test has to pin down several things. A second slot with the same shape settings takes the copies and holds them at a different address from the first slot's. A slot with a different spectrum makes its own copies, and those differ. A slot with the first spectrum, prepared after the different one replaced it in memory, makes its copies from scratch. The taken copies must then match the made ones byte for byte under `memcmp` over `kAllCopiesFloats` floats. Adopting must produce exactly what computing would.